When the user block file is damaged, the store keeps what it could read. But the next change then rewrites the file from that partial data, and the damaged original is lost for good. The damaged file should be kept aside before it is overwritten, so it can still be inspected or recovered.

UserBlockStore::Load reads the file through a CArchive and stops at the damage, keeping the blocks read up to that point. The next AddContract or other change calls Save, which writes only what was read. Whatever followed the damage is then gone. So at the end of Load, when ar.IsFailed() reports a failed read, I want to copy the file aside with the shared KeepDamagedFile helper. I use that helper instead of a local copy because the layout, drawing and login files are probably getting the same handling. The copy goes next to the file with a ".bad" suffix.

The test in DamagedFilesKeepWhatWasReadBeforeTheDamage should check two things for each truncation length. The ".bad" file must equal the truncated bytes. It must still equal them after AddContract rewrites the original. It must then be removed so the next case starts clean. One edge case still needs a look: a repeat load of an already damaged file should not leave a stale copy behind.